While an NTFS copy is being verified, the read-ahead always warms a fixed number of sectors at the start of the next span. It ignores how long that span actually is. Because of that, longer spans are only partly warmed and short ones warm sectors that won't be used. The read-ahead should cover exactly the span that will be verified next, so the target reads overlap the current verification.

Right now VerifyNtfsCopy hands ClusterSpans a read-ahead callback that takes only the first cluster. It calls platform::ReadAhead on the target handle with a fixed ReadAheadSectors, starting at TargetBase plus first times SectorsPerCluster. That is only a fadvise-style hint, and its length has nothing to do with the span. ClusterSpans now names each span together with its cluster count as soon as the span is gathered, and holds it back until the next one is gathered. So the callback can prefetch the whole run. The FAT verify and both copy paths are switching to this same two-argument form at the same time, with ReadRunAhead or MoveRunAhead in place of the plain hint.

I match the FAT verify path and call ReadRunAhead on TargetHandle with count times SectorsPerCluster sectors, cast to uint32. Verification only reads the target, so a read-run ahead fits here and a move-run does not. The cast assumes a span is never longer than uint32 sectors. That probably holds because maxClusters_ caps the span, but it still needs a look. A pass that ends without Flush drops the runs named ahead, and the destructor is declared for that. A test should check that the sectors read ahead are exactly the span's sectors, and that spans are still verified in the order they were named.